The channel grid window keeps its cell texts in per-item widgets, so every edit has to write the text into the cell by hand as well as into the document. The two can drift apart, and the editors are placed and filled in scattered code. The grid should show the channel records directly and stay in step with them. The screenshot scenes that drive the grid must keep working once it changes.

Today frmCommChInfo::Grid() hands back a QTableWidget. Saving a frequency edit hides the editor, sets the QTableWidgetItem text to a formatted copy of what was typed (FormatTyped), and then stores the value in the channel record. Opening an editor reads the cell text back out of the item. The grid and the document are therefore two copies of the same data. I am moving the grid to a QTableView backed by a model over the channel records, with delegates, so the view reads the records itself and the edit paths only have to store. Once that is done, Grid() returns a QTableView and item-based calls no longer exist.

This file is the scene driver that stages the screenshots, and it leans on the item API in three places. RowMenuScene finds cell (6,1) with visualItemRect(item(6,1)) to place the row menu. ChannelWindowScenes and ThemeScenes move the cursor with setCurrentCell. I will swap the include to QTableView, use visualRect on model()->index(row, col), and use setCurrentIndex with the same index. The indices are unchanged: row is zero-based and column 0 is the number column. The grid tests need the same translation, with scrollTo replacing scrollToItem. The scenes should still pop the menu over the same cell and highlight the same current cell. The grid tests that compare editor geometry to visualRect pin the placement down.